When the program is older than its database, it cannot keep running without an update. If the update site cannot be reached in that case, the required update check fails without telling the user why. The user should see a warning, titled "Atualização", saying the new version could not be looked for at that site and giving the connection error. The quiet check at startup should stay silent, and the stored site date must not change.

The required check, VerificaAtualizacaoObrigatoria, returns false when the site at the configured "Atualizacao/Site" address refuses the connection. For that case it probably shows nothing today, or only a generic message. That leaves a user whose program is older than the database with no idea whether the site is down, the address is wrong, or there is simply no update. The startup check, VerificaAtualizacaoNaPartida, runs quietly and must keep saying nothing. So I can't make the network failure path always warn. The message has to depend on the check being the required one, probably through a flag already passed down or a separate branch in the caller. The existing test says the required check never moves the date, so DataSite must also stay put on failure.

The message needs two lines. The first names the site: "Não foi possível procurar a nova versão do programa no site %1." The second is the readable connection error the download code probably already produces for a refused connection, naming the host 127.0.0.1. It goes under the "Atualização" title with a Warning icon. The test points the site at a closed local port and seeds DataSite with 2026-01-01. It runs the startup check first and expects no dialog. It then runs the required check and expects false, exactly one dialog with that exact text, title and icon, and an unchanged date.